A table in a Word document opened for editing can have its cells rewritten but cannot grow: reports need more rows than the template holds. Wanted: a way to append an empty row to a table, shaped like the table's last existing row, with a clear error when the table is missing or has no rows.

Today DocxDocument keeps, per table, a grid of Cell records with the byte positions that SetCellText uses, and MainPart rewrites only the changed cells in place. Nothing records where a whole row element starts and ends, so there is nothing to copy when a row is wanted. I plan to have CellScanner record, for each top-level table, the begin and end of every tr directly under tbl in a new rowSpans_ member. Then AddRow can clone the cells of the last row that exists in the file, clear their text, and mark them changed. Rows with an index beyond rowSpans_ count as added.

I use the file's last row as the model rather than whatever row is last in memory. That way repeated calls all copy real markup, not a row that exists only in memory. A table that does not exist and a table with no rows raise ld::Error with different wording. MainPart then has to emit each added row by copying the model row's span with the new cell texts. It should fail with a write error if the spans cannot be matched. Tests should cover appending one or several rows, filling them through SetCellText, the saved XML, and both error messages.